The Outlook-style tab bar cannot be used from the keyboard. Tab should reach it, the arrow keys should move among the items that can be selected, and Enter or Space should choose one. Today a user sees no sign of which item the keyboard points at, so there is nothing to guide the keys.

In buttonState, hovered is true only when the mouse hover target is this item. The bar is gaining keyboard focus along with an item that the arrow keys point at, and keyboardItem() returns it, falling back to the selected item. That item needs visible feedback, or the user cannot tell where Enter will land. I reuse the hovered state instead of adding a separate focus-ring state. That keeps the painting code and any subclass drawing unchanged, and the keyboard item gets the same look as a mouse hover. The condition I use is hovered when the mouse is on the item, or when hasFocus() is true and the item is keyboardItem(). The hasFocus() check matters. Without it the selected item would look hovered all the time, because keyboardItem() falls back to m_selected.

One edge case: the mouse can hover one item while the keyboard points at another, so two items look hovered at once. I accept that. The rest happens elsewhere. focusInEvent and focusOutEvent probably need to call update() so the look appears and goes away with focus; I still need to check that. The tests cover moving the keyboard item past a disabled item, wrapping around the ends, choosing with Enter or Space, and the fact that Enter is accepted even on the selected item.